In the Performance Options dialog, the Speed Adjustment and Numbers or Frames text boxes have no accessible names of their own. A screen reader falls back on the frame title for each of them, so the boxes cannot be told apart. The valid range "(1-254)" and the hint "(60 is Normal)" are never announced either. Each box should be announced by its own label and carry the nearby range and hint text as its description. The labels also need a little more room so their text is not clipped at larger font sizes.

Right now Form4_Form_Load creates Label1, Label3, Label4 and Label2 and throws the returned pointers away. Text1 and Text2 come from addTextBox with nothing that ties them to a label. Assistive technology therefore has no label to name a box by. As the option dialog's own comment puts it, a box then takes the frame's title, the same for every box. The range and the "60 is Normal" hint are plain labels sitting beside the box, and nothing connects them to it.

The shared helper is becoming addTextBox(parent, name, rect, label), which sets the label as the box's buddy. There is also a static describe(box, hints) that trims each hint's text, joins them with spaces and sets the result as the accessible description. The other dialogs (Form2, Form3, Form6) move over the same way. That makes the new label argument required, so every call site has to pass one and this form cannot be left as it is.

I'm keeping each label's pointer. I pass Label1 to Text1 and Label2 to Text2, then describe Text1 with Label3 and Label4 in that order, so the range is read before the normal value. Text2 has no range label, so it gets no description. I'm using the buddy relation rather than setting accessible names by hand, so the name always follows the visible caption.

I'm also widening Label2 from 128 to 132 and moving the two hint labels and both text boxes from x=146 to 148. Together these give the captions a little slack now that the dialog grows with the font.

A test should check the following. Text1's accessible name comes from "Speed Adjustment" and its description is "(1-254) (60 is Normal)". Text2 is named by "Numbers or Frames" with the trailing space trimmed.